Users who log in under a role that may only read a register still see every command that changes it: "Добавяне", "Корекция", "Изтриване", "Запис", "Изплати рента" and the rest. When they press one, the database refuses the change, which only confuses them. A screen opened for such a user should hide and disable those commands and keep them that way, even when the screen later enables or shows them on its own, or builds a panel afterwards. Users with the right to change data keep every command.

Right now a Screen has no notion of who is looking at it. Each screen enables and shows its own buttons according to its state, for example after a row is chosen or when an editing panel opens. The registry creates screens through factories and applies no role at all. The database already refuses changes from a read-only role, so the only gap is in the interface. Screen needs a way to be told "reading only" that the registry can call after construction, and a readingOnly() query that tests can check.

Editing every screen to consult the role would mean touching dozens of classes, each with its own enable logic that could undo the work later. I'd rather handle it centrally in Screen. Every screen captions its changing commands with the same words, so I can match QAbstractButton children against a fixed list of captions. A single hide at open time isn't enough, because screens call setEnabled(true) and show() on these buttons all the time. So each matched button gets an event filter. On EnabledChange, when the button has become enabled, the filter disables it again. On ShowToParent it queues a hide, because hiding a widget while its own show is still running is fragile. A property marks the buttons already handled, so repeated passes don't stack up filters.

Some screens build panels late, so Screen::event runs the pass again on Show and on LayoutRequest whenever readingOnly_ is set. The registry must call limitToReading() when the role for a screen kind does not allow changes. A test should log in as a read-only role, open TFHora, and confirm that none of the changing captions are visible. It should also check that a clerk keeps TFHora editable but gets TFFirma as read-only.